The single-instance helpers and the worker-thread spawner still report failures as bare strings, while the rest of the application has moved to its shared error type. Startup code in run() has to deal with two different error shapes. All of these failures should use the common error type, and the startup messages printed to stderr should read the same as before.

In run(), errors from instance_runtime_dir(), SingleInstance::acquire(), instance.forward(), and run_on_sized_thread() are all treated as std::string. The code calls .c_str() on them for fprintf or concatenates them into the fatal_error message. In the other file, I am switching instance_runtime_dir, socket_address and acquire to return AppResult<T>, building their errors with message_error(...). acquire still hands on socket_address's error through std::unexpected(addr.error()), which carries the new type as it is. Once the error is no longer a string, each call site here needs the text from the shared type, so I call .display() at every one. For built, I also concatenate .display() onto the fatal_error prefix. forward and run_on_sized_thread probably change in the same way elsewhere, which still needs checking so that every call compiles.

I am deliberately not adding a string overload or an implicit conversion to keep the old call sites compiling. The explicit .display() keeps it clear what is printed. The German prefixes and control flow stay the same. A secondary that fails to forward still returns 1, and a failed role or dir still leaves single_instance false. A test should check that a too-long socket path or an unusable runtime folder still prints the same stderr text, with the "orrelin: keine Einzelinstanz:" prefix where it applied before.